Today the library tracks a page's parts only by their failures: a part that is still loading, lost or done leaves no trace. So reopening a channel or playlist asks for it again while a request is already in flight, and the UI can't tell "loading" from "never asked". Each part's full state should be tracked.

Right now `Library` holds `load_failures`, a map from part keys ("playlist:{id}", "channel:{id}", "video:{id}", "related:{id}", "comments:{id}") to the user-readable reason a load failed. Asking for the part again clears its entry. Nothing else is recorded, so `open_channel` and `open_playlist` submit a fresh request every time the page is shown, even when one is still pending. I want one place that says where each part stands: loading, lost, failed with its words, or done. I'm replacing the map with a `PageParts` member, pulled in from "model/page_parts.hpp". `load_failure` then just delegates to `page_parts.failure(part)`. The open functions can skip submitting when `state(...)` is `PartState::Loading`.

The key strings stay the same, so the places that record failures only switch to `page_parts.failed(...)`. The screenshot test does the same. `parts_asked` should list only the parts a video request really brings (details, related, comments), so only those go to Loading. A test should check that a page reopened while loading sends no second request. It should also check that a failed part still shows its reason through `load_failure`.